The range sliders' coarse-step rule for devices whose size in megabytes exceeds an int is buried inside the wizard's track-bar setup. It can only be checked by building a device that large. We want to check that rule on its own, so a test can confirm two things for very large sizes: the slider's positions still fit an int, and its last position still reaches the device's end.

Today SetTrackBar works out sliderUnit_ inline. The unit is 1 while deviceMegabytes_ fits INT_MAX, else (deviceMegabytes_ + INT_MAX - 1) / INT_MAX. It then takes the slider maximum as (deviceMegabytes_ + sliderUnit_ - 1) / sliderUnit_. A test cannot reach that arithmetic without a window and a device of billions of megabytes. So I'm lifting the unit into a free function in the lumivore namespace, RangeSliderUnit, declared in the header next to Tfrm_main, and having SetTrackBar call it. While moving it I'm also rewriting both ceiling divisions as quotient plus one when there is a remainder. The add-then-divide form adds to a 64-bit value first, and that could overflow near INT64_MAX. The division form cannot, and it gives the same result elsewhere. SliderMegabytes already clamps the last coarse step to deviceMegabytes_, so it stays as it is.

The test should pin the boundaries exactly: 0 and INT_MAX give a unit of 1, and INT_MAX + 1 gives 2. For large sizes it should compute the slider's position count from the unit and assert two things: the count is at most INT_MAX, and count times unit is at least the megabytes. I'll check INT_MAX + 1, 2^40, and INT64_MAX / 2048. The last is probably the largest value DeviceMegabytes can yield from a sector count, assuming 2048 sectors per megabyte.